The start-up benchmark compares the application's time to first frame against a bare QApplication with one empty window, and reports a ratio. That ratio overstates how far the application is from ideal. The empty window never draws text, so it never pays for font set-up, and any real first screen has to. I want the benchmark to also measure a minimal window that shows one line of text. The report should then say how much of the gap is simply the cost of showing text at all, and how much belongs to the application itself.

Today runParent builds a fixed array of two children: the application under test, labelled "lumvane", and this same executable started with --bare. main looks for --bare and hands off to runBare, which shows a 375 x 667 BareWindow. On its first paint event that window prints the "first-frame" line and does nothing else. Each round runs both children, and the order is reversed on every other round. The report prints median and minimum for each child, then the ratio of the two medians. The empty window never opens a QPainter and never draws a glyph, so the platform's font configuration is never loaded. The application cannot avoid that cost, and it counts against the application in the ratio.

What is needed is a third reading: the same bare window drawing a single line of text, run as its own child. I will not change the bare child itself. The existing ratio "lumvane / bare" is the stated yardstick and should keep its meaning. So I will add a third child started with a separate argument, --bare-text. BareWindow gains a constructor flag, and when the flag is set it opens a QPainter and draws one centred string before printing the line. runBare takes that flag. main checks for --bare first and --bare-text second; both are exact strcmp matches, so the two cannot be confused. The string I draw contains CJK characters, so a CJK face has to be resolved, much as the application's first screen likely needs. That guess about the application's first screen still deserves a check.

The child count becomes a constant, kChildren = 3, and both the children array and the times array use it. The swap "1 - k" only makes sense for two children, so it gives way to a rotation: "(k + round) % kChildren". Over any three consecutive rounds each child runs first, second and third once. If the number of measured rounds is not a multiple of three the balance is only approximate, which is acceptable for a yardstick. The summary loop already iterates over every child, so it picks up the "text" label with only a change to its bound. The header line printed by runParent still describes the comparison as against a bare QApplication + QWidget, and that stays true.

In the report, the "lumvane / bare" ratio line stays exactly as it is. After it comes an indented, parenthesised line giving "text / bare" and "lumvane / text". It is guarded on both bareMedian and textMedian being positive so neither division is by zero. I should check that median of an empty vector returns something that is not positive, or at least does not crash. With the runs option at zero the vectors could be empty, and min_element would already be a problem in the loop above, so this is probably no new risk. The file's top comment and the comment on the ordering loop need updating to describe three children taking turns.

A failure in the text child works the same way as a failure in the other two: measure returns an empty optional and runParent exits with 1. The benchmark still fails only when a child does not start or never paints. Because the text is drawn before the line is printed, the measured time includes the font work. That is the point of the new child, and it must stay in that order.

A test, or a manual run, should confirm three things. Running the executable with --bare-text prints "first-frame" exactly once. The report lists three labelled rows. The extra ratio line appears with values that agree with the printed medians. It is also worth checking that --bare alone still draws nothing, so the original yardstick is unchanged.